Two test files each hand-roll the same socket code to find a loopback port that nothing listens on, so that a refused connection can be tested. The duplicated POSIX plumbing clutters the tests, pulls in system headers, and is easy to get subtly different between copies. Both tests should get a ready-made refused URL from the shared test support, which keeps them short and consistent.

Today the refused-connection test in the URLConnection suite opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and builds an "http://127.0.0.1:<port>/" string. The MGRequest failures test repeats the same steps and differs only in leaving off the trailing slash. Both files include netinet/in.h, sys/socket.h and unistd.h just for this. The only check is the ASSERT_EQ on bind, and the getsockname result is ignored.

I'll move this into a support header next to LoopbackServer and MainLoop, exposing test::closedLoopbackURL(). Each test then calls it and drops the raw socket includes. I'm choosing a helper over keeping the inline code because two copies are already drifting apart. The trailing-slash question needs care. URLConnection used "/" and sessionAt got a bare origin, so I need to check whether sessionAt appends a path. If so, a returned URL with a slash could produce "//". The helper should also fail loudly if bind or getsockname fails, rather than return a port-zero URL. The existing tests already cover the behaviour: a refused connection still fails exactly once with the URL domain.